Importing a large mesh in a fresh process is slower than it should be, and its peak resident size is higher than it should be. When a part's vertices are larger than any part seen before, the importer hands free heap pages back to the system before it knows where the vertex block will land. A block that could have reused one of those holes then has to fault its pages in again. The mesh builder's per-candidate appends also do more work than they need to. First imports should be faster without raising the memory peak.

Today the vertex-building path calls aScratch.BeforeVertices(candidateCount * sizeof(Vertex)) before HashCandidates runs. That call returns the free pages of the heap's holes whenever the size is at least LARGE_PART_BYTES and above largestPartBytes. It is made whether or not keepVertices is true, and it comes before aPart.vertices has been reserved. So the allocator may later place the vertex block in a hole whose pages were just handed back, and every one of those pages faults in again. The keptCandidates path also reserves aPart.vertices, but never calls the hand-back at all.

I'll rename the method HandBackFreePages so it says what it does, and call it only after the reservation. In the keepVertices branch I reserve candidateCount vertices first and then hand back. In the else branch I hand back right after reserving keptCandidates.size(). With the block reserved first, it can claim a hole big enough for it, and only the pages that are still free get released. I'll rewrite the header comment to match. When keepVertices is false, no hand-back happens at that point any more; the later reservation from keptCandidates covers that case.

Separately, the candidate loop pushes 1 + LAYERS ints one at a time, and each push checks for growth. I'll build a local record array, filled by the same unrolled loop, and append it with a single insert. A local reference to aScratch.candidates keeps that code short. The stored layout doesn't change: control point, then the sources. Tests should pin down that the vertices and indices stay identical across layer counts, and that the peak resident size does not grow. The memory tool should also print each import's time so the first-import cost can be seen.